On POSIX, the visible text of an HTML link line carries a file's name bytes unchanged. So names that are not ASCII, or not valid UTF-8, show as mojibake when a browser guesses the wrong encoding or the host page declares another one. The link text should read correctly whatever encoding the page is read in.

Today the POSIX `OutputCanHold` returns true for every character, so `EscapeHtmlText` copies every non-ASCII name straight into the link text. It only turns characters into numeric references when the predicate says no. The Windows version asks the ANSI code page, and there that behaviour is right. On POSIX the output bytes are ours to choose, so the cleanest fix is to allow only ASCII (code < 0x80) in the text and write everything else as `&#x...;`. Then the whole line is plain ASCII and reads the same under any encoding. I could have tried to pick or declare an encoding instead, but we don't control the page the lines get appended to. The function no longer describes the output file's encoding. It describes what link text may hold, so I rename it `LinkTextCanHold` and reword the header comment.

Invalid UTF-8 bytes are a separate case. Before, they were appended raw. Now they need to become `&#xFFFD;` and be reported through a `replaced` out-parameter, so the line counts as one the output could not hold. References should be built by hand in upper-case hex without leading zeros. Tests should pin down that ASCII names stay as they are, and that Japanese, beyond-BMP, Latin-1, invalid-byte and markup names turn into the expected references on POSIX. On Windows code page 932, Japanese stays literal. The POSIX walk tests should now check that every line is ASCII. They should compare the decoded text with the path only where the path itself is ASCII.